Today the port layer's clock is a global that anyone can silently replace. The sequencer and console code take their own Clock, so the port's waits can end up running on a different clock than the one the sequencer was given. The waits, the AT exchange, the pauses and the host's pauses should all run on the sequencer's clock. Putting a second clock in place while one is in use should fail loudly, not carry on without notice.

Right now `set_port_clock` swaps a global pointer, and a null pointer means the system clock. The test helper `ScopedPortClock` sets that pointer on construction and clears it on destruction. Meanwhile `DownloadSequencer` keeps a `Clock& clock_`, and `identify_modem`, `ConsoleHost` and `run_timer_loop` each take a clock argument. So there are two sources of time that can disagree, and nested scoped clocks quietly override each other. I'll make the binding RAII part of the port clock module itself. A binding aborts with "port clock bound twice" if a clock is already bound. `port_clock()` falls back to `system_clock()` when nothing is bound. The sequencer holds the binding as a member, so its clock is the port clock for its whole lifetime.

The helpers then drop their clock parameters and read `port_clock()` instead. Tests have to stop binding a second clock around a sequencer. `DownloadSequencerTest` loses its scoped clock, while the console timer and host tests bind their own. One test should pin the rule down: binding another clock while the sequencer holds one must die with "bound twice".